On Windows, giving the D2XX library as a bare name lets the loader look in the current folder, so whatever file of that name sits where the program was started from can be loaded. The library should come only from the program's own folder, the system folders, or an explicit path.

Today openLibrary on Windows hands fileName straight to LoadLibraryA. For a bare name such as the default "ftd2xx.dll", that uses the loader's ordinary search order, which includes the current folder. Which library we get therefore depends on where the process was started, not on what was installed. I want LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS instead. That covers the application folder and the system folders but not the current folder. I prefer it to changing the process-wide DLL search settings, because the narrowing then stays local to this one call.

The flag has a catch: with the search flags, a path written with forward slashes can be rejected. ZENTOR_FTD2XX is meant to hold a full path, and test setups often build paths with '/'. So I turn every '/' into '\\' before the call. That needs <algorithm> for std::replace. Failure reporting through lastSystemError stays as it is.

The comments on D2xxLibrary and d2xxFileName should say that on Windows a folderless name is never looked up in the current folder. Anyone who relied on dropping the DLL beside their working directory now needs a full path in ZENTOR_FTD2XX. That includes the tests that load the fake library, which probably still need a look. A test should check two things: a path with forward slashes loads, and a bare name that exists only in the current folder fails with a reason set.